The plug-in manager form is created with no link to the program's plug-in host. The handler is built bare, with no view of the program's environment or documents. The plug-in host needs real wiring so that plug-ins and the manager form work against the running program, not placeholders.

At start-up, RunFirstInstance creates CQBApp and then calls CreateForm(PluginManagerForm) with no arguments. The form declarations come from app/StandIns.h. CQBApp currently builds a bare CPluginHandler in its constructor and deletes it in its destructor. I want the handler built with a host environment and an interface factory, and I want the manager form to get the handler and environment passed in. A global that reaches back into the app would hide the dependency.

So the include moves to app/plugins/AppPlugins.h, which also owns PluginManagerForm. The CreateForm call now passes *App->GetPluginHandler() and *App->GetPluginEnvironment(). This relies on App being constructed first, which the order already ensures. The test fixture and the other includers change the same way. Teardown order matters: the handler unloads plug-ins that still use the factory, so it must be deleted first. A test should confirm start-up and shutdown run cleanly and that the form is given the live handler.